Writing a new axis use to the controller currently also overwrites the PC's own axis use, and the "1. AXIS" setting that depends on it. The rewrite should change only the controller's axis use. The PC's record should move only when the caller decides it should, so a failed or partial write cannot leave the PC's view quietly changed.

Today RewriteParaBlock2 sets gAxisMask to the mask it wrote once the controller answers "0WD0". The device window already tracks the PC's axis use through tables::setAxisUse and tables::axisUse(). Because of that, gAxisMask and the separate gAxisUnused array can each be changed behind the other's back. I drop the assignment from RewriteParaBlock2. In writeChosenActuators I build the new use as a local bit mask in place of gAxisMaskNew and pass it to the rewrite. I then set the PC's use explicitly, and hand tables::axisUse() to SetStdParameta2 and ParametaValueCheck2. The recovery path in frmDevice3 keeps one saved use value instead of a copied array plus a mask.

The tests have to follow this. After RewriteParaBlock2(5), the test checks that block byte 6 is 5 while gAxisMask is still whatever it was before the call. In the fault test, the "axis use" operation leaves gAxisMask at 3 even though the controller now holds 1. Tests also stop writing gAxisMask or gAxisUnused directly and go through a shared test helper, probably so both stay in step.